When a second start hands a file over to a running program that has already begun to quit, the file can be lost. The sender was told it was taken, so it does not open the file itself, and the ending program never opens it either. Every file handed over and confirmed must still end up open, or the user must be told on stderr that it could not be.

Today the listener hands each record to the handler and answers the sender only while `taking` is set. A refused sender opens the file itself, so refusals are covered. The gap is a confirmed record whose actual load happens later through the image shell dispatch. By then the program may have called `stopTaking`, and the load either runs in a program that is ending or never runs at all. Nothing keeps track of which confirmed paths were actually opened.

My plan is to note each open-file path before calling the handler, because its open may begin before the sender is answered. Only absolute paths count. Each noted path gets a serial so that `confirm` can mark it confirmed, or drop it if the sender was refused. `opening()` is called before the load, checked against `answerLock`. It returns true and forgets the path while taking is on. Once ending has begun, it returns false for a path that was handed over, which leaves that path to a freshly started program. A null path (the user chooses the file) still opens, since nothing was handed over for it.

`unopenedFiles()` is read after listening stops. Main then starts a child for each path, and that child waits on the state lock.

Tests should cover these cases: a path opened during the handler, opened later, opened only after ending began, never opened, refused, and a relative path.